The main window and info box classes sit outside the project's `ui` namespace, and the Qt host repeats the timer convention the rules already keep. Once `TMain` and `TInfo` live under `quivalo::ui`, the help test must still build and check the German example time at noon.

The help test refers to `TMain` unqualified, next to its `using` declarations for `HelpRequest` and `HelpWindow`. Once the window classes move into `quivalo::ui`, that name no longer resolves. The simplest fix is one more `using quivalo::ui::TMain;` beside the others, which matches how the other tests now reach `TMain` and `TInfo`. Qualifying every use would add noise to a file that already pulls names in this way.

The noon check builds its value with `quivalo::msOfDay(12, 0, 0, 0)`. I want the test to depend only on what it checks, not on a game helper. That helper may also no longer be reachable from here; I still need to check. So I write noon as the plain product 12·60·60·1000 with a comment. This states the expected `t` directly rather than computing it with the same kind of code the help text may rely on. The assertion stays the same. The German help text must show "um 12:00:00,000 Uhr UTC (t = …)" with `t` formatted in German and the die value for noon.